When a file read through VT5cmd_FS_Read fails, the bytesRead output is left untouched, so callers can see stale or uninitialized counts. A failed read should report zero bytes read, so callers can rely on the value whatever the outcome.

Today the header comment for VT5cmd_FS_Read says bytesRead is set only on success. The function reads up to length bytes of the open file in VT5_FS_PIECE pieces, fewer at its end, and drops the bytes when buffer is null. On a failure, whatever the caller had in bytesRead stays there. A caller that logs the count or uses it without first checking the return code gets garbage. The cleaner contract is for bytesRead to hold 0 after a failure. I'd rather fix the contract here than ask every caller to pre-initialize.

The implementation, which is probably in a separate source file, needs a look. It should zero bytesRead up front, or on every error path, including errors partway through the piecewise loop. That makes the reported count 0 even if some pieces arrived before the failure. I also need to check whether a null bytesRead pointer is allowed. Tests should pin that a failure partway through, and a failure before any piece, both leave bytesRead at 0 even when it was seeded with a nonzero value.